The sample catalogue has no archive whose members were recorded, so the program's own data cannot show how archives are browsed. The help page's archive pictures therefore have to come from a test fixture instead of the real sample catalogue. I want the sample to include a zip archive with a few recorded members: a subfolder, a loose file, and files inside the subfolder. Then the archives pictures can be taken from the shipped sample like the other help pictures.

Right now the local `Row` helper appends a catalogue record. It sets Name, Path and Type, and sets Size only when the type is 0, meaning a file. It has no way to mark a row as an archive that holds members, or as a member of one. I am adding an optional `members` argument, defaulting to 0, so every existing call keeps its meaning. A positive value is stored as the archive's "Members" count. A negative value marks the row with "InArchive". I considered a separate helper for members, but one sentinel argument keeps the sample entries short, one line per row. I still need to confirm that "Members" and "InArchive" are the field names the catalogue schema and the browsing code actually read.

The archive, 照片备份.zip, records 5 members. That is the folder 2019, 说明.txt, and three files in 2019, so the count includes the folder. The folder row has type 1, so it gets no size. Member paths nest under the archive name plus a backslash, matching how the app opens an archive like a folder. The screenshot test elsewhere expects the archive's folder to list 5 items with the archive last, and the opened archive to list 2. The archive probably sorts last because files follow folders, but that depends on the list's ordering and needs a run to check.